Several side-panel panes each define their own small helpers for the same two jobs: creating a QLabel that shows plain text (optionally sized and coloured) and turning a translation key into a QString. The current-puzzle pane, the search pane and the settings-slot pane carry near-identical copies under different names. These copies drift apart over time, and a label that shows puzzle data from outside must never fall back to rich-text rendering. I want a single shared way to do both jobs that every pane uses, with no change to what any pane shows.

The current-puzzle pane makes every label through its local `puzzle_label`, which creates a QLabel, forces `Qt::PlainText` because the puzzle data comes from outside, and optionally sets an object name from a `const char*`. It also has `puzzle_tr`, which is just `qtext(tr(translations, language, key))`. The search pane has `search_label` and `search_tr`, and the settings-slot pane has `slot_label` and `slot_tr`. These are the same shape, except that those two label helpers also take a text and a point size. Each pane invented its own copy because nothing shared existed.

I plan to add a small shared labels header with two functions: `plain_label(parent, text, size, colour)` and `tr_text(translations, language, key)`. Parent comes first, so this pane can simply call `plain_label(page)`. The text, size and colour are optional trailing arguments. The search pane's `section_header` folds into one call with `kHeaderColour`, and the settings pane passes a size of 14, 18 or 20. `tr_text` is exactly what the three local `*_tr` wrappers do today, so swapping it in through `relabel` and `render` changes no strings. That includes the number rows, which still append `QString::number(values[i])`.

I considered giving `plain_label` an object-name parameter to match `puzzle_label`, but the other panes never name labels that way. A `const char*` name mixed in with the text and size arguments would be easy to pass in the wrong slot. So this pane sets the names itself with `setObjectName(QStringLiteral(...))` for `no_puzzle`, `puzzle_heading`, `puzzle_themes` and `puzzle_opening`. The number labels already set their names separately from `kNumberKeys`, so they stay as they are. The unnamed labels (link, fen, themes, opening and url captions) just become `plain_label(page)`.

The edge case that matters most is the text format. `plain_label` must set `Qt::PlainText` every time, not only when a size is given. Otherwise a theme string or opening name containing angle brackets would start rendering as markup. The size also has to be truly optional: if it is omitted, nothing is applied. That way the puzzle pane's labels keep whatever font the stylesheet gives them today, instead of picking up a default point size. I'll keep `pane_button` and `read_only_field` local, since they are specific to this pane.

Beyond these three panes, the floating toolbar has its own setters (`set_toolbar_text`, `set_checked`, `set_shown`, `enable_widget`) that duplicate what the side-panel widget helpers probably already provide as `sync_text`, `sync_visible` and similar. I'll move it onto those helpers and inline `toolbar_text` as `QString::fromUtf8`. Before deleting them, I still need to check that the shared versions match their guard semantics. Examples are the `QSignalBlocker` when setting a checkbox, and `isVisibleTo(parentWidget())` rather than `isVisible()`. Every file that drops a local helper needs the new include, and I should grep to make sure no stray caller of the removed names is left.

For tests, I want to pin down a few things. Every label made by `plain_label` reports `Qt::PlainText`. A label created without a size keeps its default font size. The size and colour arguments take effect when given. In the puzzle pane, the four object names above are still findable, and after `relabel` each caption carries the translated text for its key. The existing search and settings tests that look up labels by object name, such as `search_scanned` and `search_matched`, should keep passing unchanged.